The updater downloads the installer into a fresh folder, checks its signature under a temporary name, renames it and starts it. Nothing keeps the file or its folder from changing between the check and the start, so the program that starts may not be the one that was checked. The updater also never confirms that the installer is the version the update offer named. Whatever starts should be exactly the file that passed the checks, and it should be the offered version. Any failure should still leave no file or folder behind.

Today `DownloadAndStartInstaller` makes a fresh folder, downloads to `temp_path`, runs `CheckInstallerSignature` on that temporary file, renames it with `MoveFileExA` to `final_path` and calls `prompts.StartProgram`. The check and the start look at the file by path at two different times, with a rename in between. No handle is held across that gap, so the bytes and even the folder can change after the check. I want the checked file and the started file to be the same file.

I can't just open the temporary file and check it before the rename, because the rename is refused while a handle without delete sharing is open on the file. So I hold two handles. First, before downloading, a handle on the folder that shares read and write but not delete, so nothing can rename or remove the folder and the paths inside it keep their meaning. Second, after the rename, a handle on `final_path` that shares only read, so nothing can write, rename or delete the file, while starting it, which only reads, still works. Because of that, the signature check has to move after the rename and run against the locked file. I also pass the handle to `CheckInstallerSignature`, which needs a new parameter for it. After the signature check I compare the installer's identity, read from the locked file, with `state.offered_version` and `state.program_version`. A mismatch ends with a new `UpdateAttempt` value meaning the installer is not the offer.

`give_up` has to release the file handle before `DeleteFileA` and the folder handle before removing the folder, or our own handles would block the cleanup. If the folder can't be locked, I treat it as having no folder. If the renamed file can't be locked, I report it as a rename failure rather than adding a new outcome. Anything that changes before the lock is taken is caught by the checks themselves, since they run on the locked file.

Other code has to follow. `UpdateDownloadState` needs the offered and current versions and an optional `downloaded` callback, which runs on the temporary path before the rename. That is probably there so tests can tamper with the file at the point where it still can change. The identity reading and the verdict live in a separate header, which needs its own look to confirm how it treats versions older than the running program.

Tests should pin down several things. If the callback swaps in a different, signed but wrong-version installer, the result is the not-the-offer outcome. If it swaps in an unsigned one, the result is untrusted. In every failure the file and the folder are gone afterwards. While the locks are held, writing to, renaming or deleting the final file, or renaming the folder, fails, yet starting the file still succeeds.